CloseOpenTags breaks attributes whose value is quoted but starts after white space behind the "=". HTML writers wrap long tags this way, as in href= "#x" or href= followed by a newline and then "u.html". Today the blanks are taken as an unquoted value and wrapped in quotes, which leaves the real quoted value behind as a stray, broken attribute, and libxml2 then rejects the body. Such values should count as already quoted and be left exactly as written. A bare "=" followed by a space and an unquoted word should still be handled as it is now.

The test file keeps a regular-expression reference, ReferenceCloseOpenTags, that the scanning CloseOpenTags has to match. Its unquoted pattern, ([a-z]+=)([^<>"'=]*?)([ >]), lets the lazy value group match nothing, or only white space, before the next space. So for href= "#x" the space right after "=" ends an empty value and the result is href="" "#x". With a newline, the lazy group takes the newline and stops at the following space. Either way the real value ends up as a leftover fragment. The fix in the scanner skips XML white space after the "=", and if a quote comes next it leaves the match and carries on from there. The reference has to state the same rule, or the random-soup comparison fails.

I'm putting a negative lookahead, (?![ \t\r\n]*["']), right after the "=" in the reference instead of widening the value group. That keeps every other match the same, including the terminator set [ >], which still holds only a space and ">". It also means the original text, blanks included, comes through untouched. The white space it skips is exactly space, tab, CR and LF, the same set the scanner uses.

The edge cases I want pinned down: a space before a double quote, a newline plus indent before a double quote, and a tab before a single quote followed by a normal unquoted attribute that still gets quoted. I also want b= c, where white space is followed by a word rather than a quote, to keep its old result b="" c. I'm also adding "\n" to the random-soup fragments, since space was the only white space there before and tab, CR and LF are now part of the rule. The header comment for CloseOpenTags and an interop fixture with wrapped tags go along with this.